Two-way synchronization is too slow. An exchange between two files that are already in step still costs real time, and a large exchange applies its changes one row at a time. We want the idle case to be close to free and to leave both files byte-for-byte unchanged. We also want bulk exchanges to be faster without changing what they produce.

Today `synchronize` reads both sides in full, collects versions per table, and applies them row by row through `Target`. It also writes a history row on every exchange, so an idle run both takes time and changes the files. To skip that work, I write one half of a shared token into each file's `user_version` when a two-way exchange leaves nothing to send. I also store the change counter left by that commit in `application_id`. While both still match, a later exchange of the same two files can decide from the headers alone. It then does not even read the partner's nickname. The header comment has to document this, because those header fields now carry meaning for anyone who inspects the files.

For the bulk path, I apply a table with one statement per kind of change over a temp table of planned steps, rather than one statement per row. A key or UNIQUE clash then rolls that table back and falls back to row-by-row. Because of that fallback, tests need a way to force every table down the row-by-row path, so I export `setRowByRow(bool)` and compare the results of both paths. The benchmark should check that an exchange with nothing to send leaves the file bytes identical.